On Windows, the file that is removed when the converter is interrupted gets deleted through the ANSI code page. Paths are now UTF-8 text, so a name holding characters that code page cannot represent is missed, or a look-alike name is hit instead. The partial output file has to be removed by its real name, whatever characters it contains.

Today RemoveOnInterrupt copies the path string byte for byte into a char buffer that is never freed, and stores it in the atomic armedPath. RemoveArmedPath hands that buffer to DeleteFileA on Windows and to unlink elsewhere. The rest of the program now treats arguments as UTF-8 and opens files with CreateFileW through NativePathOf. Passing the same UTF-8 bytes to DeleteFileA would have them read as ANSI, so the handler would target a different name than the file that was actually created.

I don't want to convert inside the handler. It can run at any moment, and on Windows on a thread of its own, so it should not allocate or call conversion routines. Instead I do the conversion at arming time. I'll define PathChar as NativePath::value_type, build the native path with NativePathOf, and copy it, terminator included, into a PathChar buffer. The memcpy length must be scaled by sizeof(PathChar). The handler then calls DeleteFileW on Windows. On other systems PathChar is probably char, so unlink is unchanged. An empty path still stores nullptr, which disarms the handler. A test should interrupt a conversion whose output name has non-ANSI characters and check that the file is gone.